When the tape drive asks to be cleaned, a command that actually succeeded should not be treated as an error or re-announced as an error recovery on every command. Its data is good, and the job should carry on and tell the operator once to clean the drive afterwards. Two other cases also need attention. A unit attention saying the medium may have changed has to be noticed, so the tape position is checked again instead of trusted. An aborted command should count as a transport failure, which leaves the tape position unknown.

Right now issue_scsi_command copies the last outcome into the thread-local report. It marks transport_failed only for the transport and ioctl_failed endings, and for a non-deferred unit attention it sets unit_attention and trouble. It bumps epoch for any ending that is not good, and it does this before the retry policy is asked. A cleaning request therefore looks like trouble. It moves the epoch, which probably makes callers distrust what they knew about the tape. If the policy hands it back as recovered, it gets the "the drive recovered an error by its own retries" warning, which is misleading and is repeated for every command. I want the policy's Why::cleaning to drive a separate path. The command stands as GOOD with its data, report.cleaning is set, and the job gets one warning per thread through a thread_local flag, which fits the rule that each thread drives its own tape. The warning names the sense text. When ASC and ASCQ are both zero, the request came only from the cleaning bit of the sense data, so the warning says that instead. report_retry also has to accept Why::cleaning without printing anything.

The epoch bump moves after decide, and it skips cleaning. I considered leaving the bump where it is and resetting it later, but the cleanest rule is "non-good and not cleaning". A cleaning request does not move the tape, and counting it would throw away a good position for nothing.

An aborted command leaves us with no data and an unknown tape position, the same as a transport failure. So I add Ending::aborted to transport_failed, and trouble then picks it up through the existing line. For unit attention I check ASC 0x28, medium changed. I flag it in the report and also on SCSI_DEVICE_PARAM itself, because a later caller such as read position may need to know a cartridge was reloaded even when it never looked at this report. CommandReport gains medium_changed and cleaning fields. The tape drive code has to react to the parameter flag by checking the cartridge and reading the position again. Whoever clears that flag still needs a look.

Tests should cover several cases. A GOOD completion that carries a cleaning request returns success, keeps Ending::good in the report, sets cleaning, leaves epoch unchanged, and warns only once on a thread across several commands. An aborted ending sets transport_failed and trouble. A unit attention with ASC 0x28 sets medium_changed in both places, while another unit attention, or a deferred one, does not.